At startup the desktop app does work the first page does not need, such as exporting the tray icon on the session bus and grabbing the global shortcut, at the same moment the web engine starts and the first window paints. That competes with the page's first frames and makes the window appear slower. This work should wait until the first page has loaded and painted, or has failed, or its engine has ended, and should never be held back for long. Separately, asking to navigate to the address that is already loading should not restart that load.

Today the window's page watch only clears the listener table when the engine ends, then forwards the event to the app. The load-changed handler only clears listeners on WEBKIT_LOAD_COMMITTED. Nothing tells the app that the first page is done, so anything set up in the setup hook runs straight away on the loop, next to the engine's start. The app side now holds deferred work and a short delay after the first page. What it needs from the window is a signal: call the app's first_page_ended on WEBKIT_LOAD_FINISHED, and from the page watch callback, which covers a failed load and an engine that ended. I hook FINISHED and not COMMITTED because a committed document has not painted yet, and the app adds its own short delay after the signal. The app ignores every call after the first, so several windows or repeated loads reporting do no harm. I still need to check which event kinds the page watch delivers, because the callback reports for every one of them.

The navigate change serves the same start. When the current address is the one requested, the code loads the page afresh. If that address is still loading, for example because setup navigates to the page being opened, the reload only restarts the load and pushes the first page further back. So I skip the request when the address matches and webkit_web_view_is_loading is true. A page that has already loaded is still reloaded, and a null current address falls through as before. This early return is bare, so it probably sits inside work posted to the loop.

The rewrap in emit changes only the line breaks. Tests should check three things. Deferred work runs after the first load finishes, fails, or the engine ends, or once five seconds have passed, whichever comes first. A second navigate to the address that is loading does not restart it. A finished page navigated to again still reloads.